The README a newcomer reads first should stay short, readable in about five minutes, and name every package that its two install commands pull in. Those names should come from the package lists in vorn.sh, so the two cannot drift apart. Separately, when an ordinary user runs vorn.sh without the packages it needs, the hint it prints should work whether or not they have sudo. It should give a sudo line and an su line, each naming every missing package. Tests should hold the README and the hint to these promises.

This test file already checks output that the README, docs and manual pages show against real runs, such as the demo crash text. Nothing here ties the README's package names or its length to vorn.sh, and nothing checks the hint vorn.sh prints when packages are missing. So an edit to a `*_packages=(...)` list in vorn.sh can silently leave the README naming the wrong set. A user without sudo can also be handed a line they cannot run.

I don't want to copy the package names into the test, because then the test drifts just like the README would. Instead a helper reads vorn.sh and matches arrays of the form `name_packages=( ... )` at the start of a line, splitting the contents on whitespace. It takes the list-name pattern as a parameter. The default `\w+` gathers every list, and "build" picks just the build list for the hint check. A small `read_file` helper serves both vorn.sh and README.md.

For the README check I turn backticks into spaces before splitting into words. That way a package written as inline code still counts, but a name that only appears inside a longer word does not. I assert more than 8 names were found, so a regex that silently matches nothing fails loudly instead of passing vacuously. The five-minute rule becomes a plain line count of at most 250. It's crude, but stable and easy to reason about.

The hint test needs vorn.sh to believe nothing is installed. I put a fake `dpkg-query` that exits 1 first on PATH, inside a temp dir. It must be a real ordinary user, since root would presumably take a different path. So when the test runs as root I drop to uid/gid 65534 with `setpriv` and cleared groups, and skip if `/usr/bin/setpriv` is missing. For that user to reach the fake, the temp dir has to be searchable by others, hence `folder_access::others_may_search`, plus `chmod` 0755 on the script. That needs `sys/stat.h`, the count and replace calls need `<algorithm>`, and the list matching and word set need `<regex>` and `<set>`.

I run `vorn.sh demo` and expect exit code 1. I also expect stderr to contain both `  sudo apt-get install <build list>` and `  su -c 'apt-get install <build list>'`, each with its two-space indent and trailing newline. The build list is joined in vorn.sh's own order, so the test pins down that every missing package is named, in order, on one line. It's probably only the build list because `demo` needs just the build packages, but I should confirm that against vorn.sh.

The test alone won't pass. vorn.sh has to print the su line next to the sudo line, in exactly that form, and the README needs trimming to 250 lines or fewer while naming every package from all lists. Both still need a look to bring them in line.